Repainting part of a large project's picture is slow, because every module is checked for occlusion, and measuring its drawn bounds means measuring its name text, even when the module lies wholly above or below the area being repainted. Modules out of that vertical band should be passed over cheaply so partial repaints stay fast.

Today TModule::Occlude always computes DrawnBounds(canvas), which measures the module's name, then maps the result into the picture with InPicture and asks the coverage whether it is hidden. In a big project most modules sit outside the clip rectangle during a partial repaint, so this name measuring is wasted work repeated for each of them. I can bound a module's vertical extent without measuring the name. I take Outline(), widen it by 3 above and below, widen it further to cover one text line height (from TextExtent of "Xg") centred on PositionY, then map it through InPicture with the same margin of 2. If that band ends above clip.Top or starts below clip.Bottom, the module counts as hidden and Occlude returns true.

I check only vertically. Horizontal extent depends on the name's width, which is the thing I am avoiding measuring. When the clip is empty the shortcut is skipped and the existing path runs unchanged. A test should pin down that a module just off the clip edge, with its label included, is still drawn, and that modules wholly outside are skipped.